The transfer walk's internals use lower-camel-case names: the helper that fills a fixed char array, the walk's member functions, and a few one-letter helpers such as p(), t() and ms(). The rest of the codebase names functions in upper camel case, like Protocol(), GetTimeBase(), BuildTempMotoreTable and AddProgress. Mixing the two styles in one expression makes the code harder to read and grep. I want the walk and its helpers renamed to match the project convention, with terse names spelled out, and no change in behaviour.

The walk struct now mixes two naming styles. Its members are declared as runBlock, generic, readEcu, writeRule, openContainers and so on. It calls into the stream and the data object through names like s.GetTimeBase(), s.BuildTempMotoreTable and d.AddProgress, which are already upper camel case. Some of its own members are cryptic single letters. p() wraps d.Protocol(), t(double) converts milliseconds to time units, and ms(int32) converts back. The free template setText in the dm::transfer namespace is lower case as well and is pulled in by a using-declaration. A line like p()->GetLastStatus() reads awkwardly next to everything around it.

The need is purely stylistic: the project convention is PascalCase for functions, and this file is the outlier. So I rename every member function declared in the struct to upper camel case. I also give the short ones real names. p() becomes Protocol(), matching what it forwards to. t() becomes TimeUnits(), matching dm::transfer::TimeUnits, which it calls with TimeBase(). ms() becomes Ms(), and fail, linkText, timeBase and the rest are capitalised the same way. The template becomes SetText. Because the using-declarations are sorted, its using line moves up next to Record and Size instead of staying at the end.

I considered keeping p() and t() and only capitalising them. A one-letter P() or T() still says nothing, and TimeUnits mirrors the namespace function it wraps. The member shares that name, but it is called unqualified inside member bodies and the body qualifies dm::transfer::TimeUnits explicitly, so there is no ambiguity.

Some members now share a name with an enumerator, such as MapSize, Identity, Note, Injector and Description next to Hook::MapSize and the others. Those enumerators are always written qualified as Hook::X, so the scoped enum keeps them apart. The member MapSize also lives alongside the static MapSizeFits and TakeMapSize without conflict. The data members (d, s, flags, online, hex, handedBack and so on) keep their names; I only touch functions.

The declarations are only half of it. Every out-of-line definition and every call site in the translation units that implement the walk has to follow: the block walk, the load and save side, the ECU read and write paths, and the hex script writer. Some callees outside the struct are also lower case, such as d.messageText and the tables' toCount. Those need renaming at their own declarations too, probably in the data class header and the temperature table type, or the build breaks. Other callers of setText beyond these files still need a look. Calls already in upper camel case, like ReadRow and IsConnected, stay as they are.

For testing, the point is that nothing changes. The existing transfer tests should pass untouched: load, save, read, write and script generation over the block table. In particular, the exception raised through Fail when the link drops should be pinned, along with the progress counts that RunBlock adds per row for row-wise ECU blocks. A clean build with no leftover lower-case symbols is the main check. Grepping for the old names, especially "p()" within the walk, should come up empty.